Calls forwarded by a relay of the user's own chat server all look as if they come from the relay. Each such call is recorded with the relay's address as its source, and new-call pacing counts them all against that one address. One busy relay can therefore use up the allowance for every caller behind it. Refusals also report only the relay. The relay names the real sender, so for calls from a known relay that identity should be what is recorded, paced and reported. A caller's own claim should still never be believed.

Right now `SipGuard::judge` takes the datagram's "address:port" as the call's source. It stores `{source, request->contact}` in `m_origins` and paces new calls with `hostOf(source)`, which is the address without its port. A call forwarded by a chat-server relay is therefore indistinguishable from one the relay started itself. The only thing a datagram proves is where it came from, so I can't simply read P-Asserted-Identity from every request: any caller can write one. The screen header has to gain a parser field (`asserted`, empty when there are none or more than one) and a pure `sip::originOf(request, from, relays)`. That function believes the asserted identity only when `from` exactly matches a relay's "host:port", and it also yields the pace key. Putting it there lets the table-driven test in SipScreen cover it without sockets.

On the guard side I need `setRelays`, which stores the relays as bytes. I compute the origin once for any new call, whether it passes or is refused, and use `origin.paceKey()` in place of `hostOf`, which can then go. I record the resulting source and contact, and I add that origin to `Refusal` so the sink can report whom a refused call came from. I move `Origin` above `Refusal` so the struct can hold it. The relay list must come over the signed-in chat link, never from SIP. Whatever calls `setRelays` still needs wiring elsewhere, and I should check that path.

The test needs to pin down these cases:
- A direct caller naming a relay user is ignored.
- The relay's host sending from another port is not trusted.
- A relay naming one of its own users gets that full "host:port" as source, contact and pace key.
- A relay naming an outside address or another relay's user keeps the request's Contact and paces by host.
- A relay naming nothing, two identities, or a tel: URI falls back to the relay itself.